The log file writer trusts whatever sits at its path. If a symbolic link is in the log file's place, the text goes to wherever the link points. If a FIFO is there, the writer (and the size query) can hang waiting for another end that may never open. The log should only ever reach a real regular file at the given path. Anything else should be treated like a file that cannot be opened: the text is lost, write returns 0 and size returns 0, and nothing blocks. Plain appending and size reporting for ordinary files must keep working as documented.

Right now `LogFile::write` calls `fopen(path, "ab")` on every call, does one `fwrite` and reports 0 if `fclose` fails. `LogFile::size` opens with `"rb"`, skips directories with an `S_ISDIR` check on `fstat`, and takes the length from `fseek` and `ftell`. stdio follows a symlink in the last place of the path. Opening a FIFO blocks until the other side turns up. Neither call can pass open flags, so stdio can't express what I want. An `lstat` check before `fopen` doesn't help either: the path could change between the check and the open, and the open itself would still block on a FIFO.

So I'll move to plain `open` through one small helper that both methods use. It adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC` to the caller's flags. After opening, it runs `fstat` on the descriptor and refuses anything that isn't `S_ISREG`, closing it in that case. A FIFO opened write-only with no reader fails at once because of `O_NONBLOCK`. If there is a reader, the open succeeds but the `fstat` check rejects it, so nothing is written to it. `O_NONBLOCK` makes no difference on a regular file. New files are created with mode 0644, which the umask still trims. `O_CLOEXEC` keeps the descriptor from leaking into child processes. `O_NOFOLLOW` only covers the last place of the path, which matches what the header will promise.

Once the code uses raw `write`, it has to handle short writes itself. I'll loop, retry on `EINTR`, stop on any other error or a zero return, and return the bytes actually written. A failed `close` still gives 0, as before. With `n == 0` the loop never runs, but the file is still opened and created, the same as the old `"ab"` path. For `size`, I'll read `st_size` straight from `fstat` and clamp it to `0x7FFFFFFF` instead of going through `ftell`. A directory now fails the regular-file check rather than the `S_ISDIR` test, so it still reports 0. The header needs its write and size comments widened to cover "no regular file", plus a paragraph on links and FIFOs.

Tests should cover these cases:
- A symlink at the path makes `write` return 0 and leaves the link's target untouched.
- A FIFO at the path makes both `write` and `size` return 0 without blocking.
- A directory gives size 0.
- A regular file still appends across several writes, with `size` matching the total.